Today a zone has to be named exactly: a zone code, a catalogue key, a UTM key with N or S, or epsg:N. The names people actually type, such as "NAD83 / UTM zone 17N", "UTM 17N" or "utm17", are rejected, and stray blanks around a name also make it fail. The error gives no hint of what was meant. When a name could fit several zones, the caller cannot tell that apart from a name that is simply unknown. Catalogue search matches the whole text as one substring, so "TX central" or "17 nad83" finds nothing. I want these common names to resolve, unknown names to come with a few suggestions, ambiguous names to be reported as ambiguous with the candidates listed, and search to work word by word.

ResolveName tries a number as a zone code, then `epsg:` followed by a code, then the catalogue keys. It does not trim the text, so a name with a trailing newline from a file fails. The last fallback is a bare "unknown zone '…'" message. MatchesSearch checks the whole query against the code and EPSG codes by equality, and otherwise as one substring of key, name, family, ellipsoid or datum. Any query of more than one word therefore misses unless it happens to sit verbatim in a field.

For UTM I want an alias parser that runs only after the exact key lookup fails, so a real key always wins. The text becomes lower-case words: letter runs and digit runs, with everything else acting as a separator. "NAD83 / UTM zone 17N" then reads as nad, 83, utm, zone, 17, n, and utm:nad83:17N reads as utm, nad, 83, 17, n. The parser needs the word utm, an optional "zone", a zone number from 1 to 60, an optional hemisphere, and at most one datum word. A datum split into two words is joined back, so nad 83 becomes nad83, and spellings in full such as nad1983 map to nad83. Any leftover word rejects the alias. I take the accepted datum words from the datum and ellipsoid columns of the UTM rows instead of hard-coding them, so the catalogue stays the authority. A name without a datum means WGS 84, and it must match the datum column exactly. Otherwise every zone on the WGS 84 ellipsoid would be picked. A name that gives a datum may also match the ellipsoid, which can pick more than one row. That case gets its own failure, and the message lists each candidate with its EPSG code.

Callers need to tell unknown names from ambiguous ones, because the C API is getting separate error codes for the two. So ResolveName gains an optional NameFailure out-parameter, defaulted so existing callers still compile. The public header comments need rewriting to match. RowsWithEpsg is a separate helper that finds rows by any of their EPSG codes. Judging from the API side's bare-number check, it will probably be used to flag a number that reads both as a zone code and as an EPSG code.

Suggestions use an edit distance without case against every key. The limit is the larger of 2 and a quarter of the name's length, and UTM keys are also compared with an "n" appended. If the name mentions utm, I add that zone on the WGS 84, GRS 80 and Clarke 1866 ellipsoids. Any remaining slots, up to three in total, are filled with rows that the new word search finds. When the name ends in a digit followed by n or s, each suggested UTM label carries that hemisphere and uses the southern EPSG code for S.

Search splits the query on blanks and commas, and every word must match. A word of digits matches the code as written, or by value the EPSG codes or numbers in the key or name. Digit strings longer than nine characters never match. A word of one or two letters must equal a whole word of the key or name, or be the postal abbreviation of a state the name mentions. "Virginia" inside "West Virginia" does not count as Virginia. Longer words keep the substring match and also try KeysMatch. An empty query still matches everything.

Tests should cover these: each UTM spelling above, "utm17" defaulting to WGS 84, zone 0 and 61 rejected, ambiguity reported with the failure set, and blanks around a name. They should also check suggestions for a near-miss key, and search for "va" not matching West Virginia zones.